The ELL row storage traverses each row's off-diagonal, lower and upper entries with loops whose trip count comes from the runtime `width`. Those loops sit in the innermost part of the solver sweeps and products, so this overhead is paid on every row of every iteration. The most common stencil widths should run without it, and the results must stay exactly as they are today. The benchmark timings are also noisy on a shared machine. Setting `QVL3D_BENCH_CPU_TIME` should make them measure this thread's CPU time instead of wall time.

Today `ForEachOffDiag` walks slots 1 to `width - 1` and recomputes `Entry(s, i)` for each one. It skips padding, where `col` is -1, and calls the functor. `ForEachLower` and `ForEachUpper` each have their own loop over places, from 1 to `diagPos[i] - 1` and from `diagPos[i] + 1` to `numNeighbor[i] + 1`. On every place they map the place to a slot through `SlotAt` and then to an entry. Because `width` is only known at run time, the compiler cannot unroll any of this. In the slot-major layout, the address arithmetic and loop control are probably a large share of each row's work.

I plan to switch on `width` and send 5 and 7 to fully unrolled template bodies. I pick those two widths because they are probably the common stencils, a five-point and a seven-point stencil each with the diagonal counted in slot 0. Every other width keeps the existing runtime loop in the `default` branch, so nothing is lost for unusual meshes. For the off-diagonal walk, I take base pointers `col + (i - 1)` and `val + (i - 1)` once and step by `kSlot * nTotal`. This is the same address `Entry(kSlot, i)` gives, but each slot becomes a fixed offset load. I also fold lower and upper into one `ForEachPlace(i, from, to, f)` so the two share the unrolled path. There, each compile-time place from 1 to `kWidth` is tested against the runtime `from..to` window.

Order has to stay exactly as it is. Gauss-Seidel sweeps and dot products accumulate in the order the functor is called, so any reordering would change the floating-point results. Both unrolled paths visit slots and places in ascending order, like the loops they replace. The `-1` padding check stays in the off-diagonal path. In the place path, the window keeps places past `numNeighbor[i] + 1` from ever reaching `SlotAt`, and an empty window does nothing. That covers a row whose diagonal is first, where `diagPos` is 1 so lower is empty, and a row whose diagonal is last. The functor is now passed as an lvalue reference down the recursion. That is fine because each entry point already holds it as a named parameter.

The comment on `kProductBehindSweep` gives a reason that no longer fits its rationale. I will reword it to say the combined option was measured slower for the slot-major streams, and I will keep its value at false. To judge changes this small, the benchmark harnesses need a steadier clock. The sweep and PCG benchmarks get a `Now()` that reads `CLOCK_THREAD_CPUTIME_ID` when `QVL3D_BENCH_CPU_TIME` is set and otherwise falls back to the steady clock. Time spent descheduled then stops counting, though memory contention still does.

A test should build ELL systems of width 5, 7 and one other width, with some rows padded. For every row it should collect the sequence from `ForEachOffDiag`, `ForEachLower` and `ForEachUpper` and compare it with a plain reference walk over slots and places. The column order must match exactly and the coefficients must be bit-identical. A full solve should also give the same iterates as before.